The focus-switch dialog's text is built in C++ as hardcoded Chinese literals: the title, the explanation, the button labels and the confirm colour sit there alongside the two lines that actually depend on data. None of it goes through Qt's translation system, so the dialog cannot be localised. The presentation-only parts belong to the QML side. The rules code should produce only the translatable lines that name the focusing to-do and its elapsed time.

Right now `todo_card::focusSwitchDialog` fills a `FocusSwitchDialog` struct with seven fields. Only two of them depend on input: the current-task line, which names the focusing to-do or falls back to the card's own title, and the elapsed line, formatted with `focus_time::formatTime`. The rest are constants: title, explanation, cancel/confirm text and `kSwitchColor`. The strings are all `QStringLiteral`s, so lupdate never sees them. The press-handling logic in `handleFocusButtonPress` is fine as it is. I only want it under a clearer namespace name, `focus_button::handlePress` with an `Action` enum, to match the header it lives in.

I'll shrink the result to `SwitchDialogLines` with just `currentTask` and `elapsed`. Both go through `QCoreApplication::translate` with the "focus_button" context, and `.arg` is applied after translation so the placeholders survive. I'm choosing this over keeping the constants in C++ behind `tr()`. Static strings and colours are view concerns, and QML can supply them with `qsTr`. That leaves the C++ to handle only what needs the store's data. `[[nodiscard]]` on both functions costs nothing.

Callers have to follow. The actions object will expose the two lines, probably as a string list. Whatever QML shows the dialog needs the title, explanation, buttons and colour moved into it, and that still needs a look. The tests should keep checking the current-task line for the focusing to-do and the card-title fallback. With 125 seconds elapsed, the elapsed line should read "已专注: 02:05". The assertions on the dropped fields go.